The sanitizer-report fixtures in the ctest wrapper's tests are hard to maintain. The Qt-exit-race report and the leak-of-ours report each spell out the same "Direct leak" header, allocator frame and QtCore frame in full. One negative case builds its input by deleting a frame from a copy with a string replace. If that frame's text ever changes, the replace matches nothing and the test quietly checks the wrong input. I want every variant assembled from shared pieces, so one edit updates them all and each case states exactly the report it feeds the classifier.

Right now the file has two hand-written C strings. kQtExitRace wraps a single leak, made of the allocator frame and the libQt6Core frame, inside a gtest "[ RUN ]" / "[  FAILED  ]" block. It also carries a Failure line, a row of equals signs, the LeakSanitizer banner and a SUMMARY line. kLeakOfOurs repeats the same Direct leak block and adds a second block whose stack passes through clsSound::Play() in our own source, then gives its own SUMMARY. Neither test wrapper lines nor an equals row surround it. In OnlyAReportWhollyInsideQtCoreCountsAsTheRace, the allocator-only case copies the race report and calls replace to strip the QtCore frame line.

That replace is the part that worries me. It works only while the literal passed to replace is byte-for-byte identical to the frame inside kQtExitRace. Two separate copies of one long line have to stay in sync by hand. If someone edits one copy, the replace does nothing, allocatorOnly is just the race again, and EXPECT_FALSE fails for a misleading reason. The duplicated frames across both fixtures carry the same drift risk in a milder form.

I'll break the report into named pieces: the leak header line, the allocator frame and the QtCore frame. A small function will wrap any set of leak blocks in the run/failure/banner/summary envelope. Each fixture then says what it contains. The race is one block of header, allocator and QtCore. The allocator-only case is header and allocator with no QtCore frame, built directly rather than by subtraction. I considered keeping the C strings and only factoring out the frame literal so the replace shares it. That would still express a variant as an edit of another variant, which is the indirection I want to remove. Because the composed values are QByteArray, the fixtures become QByteArray constants. The test that copied into a local can now bind a const reference, and the `race + race` and string-prefix concatenations in that test keep working with QByteArray.

Some details of the reports shift, and I need to accept them knowingly. The envelope drops the equals-sign row, so I should make sure the classifier doesn't depend on it; probably it keys on the banner and frames. kLeakOfOurs gains the RUN/FAILED wrapper and the Failure line. Its SUMMARY now reads 152 bytes in 1 allocation, because the envelope fixes that text. Its second block reuses the Direct leak header instead of "Indirect leak of 64 byte(s)". None of this should matter if the classifier looks at stack frames, but I'll check that nothing parses the summary or the header wording.

kLeakOfOurs is probably also used by the fake-ctest tests elsewhere in the file, where it is written as a test's output. Those call sites took a const char* before, so I need to check they accept a QByteArray. Anything that writes the fixture to a file or passes it to a QByteArray-taking helper should be fine. Anything that needs a raw char pointer would need constData().

The tests should keep pinning down the same behaviour. A lone QtCore-only leak, and two of them back to back, count as the race. A report with a frame in our code, a trailing UBSan runtime error, or a leading heap-use-after-free does not. A leak whose stack stops at the allocator frame, with no QtCore frame at all, must not count as the race either. Now that last case is guaranteed to differ from the race input by construction.